The frame handler's showBuffer has grown into one long function. A single body formats the capture time text, creates decoders, reads the first picture's size and view, decodes under the fault guard, watches for a restart and presents the frame. It is hard to read and hard to test piece by piece. The display state is compared against bare 0, -1 and 1. The "<group><camera>" log prefix is built by a local helper here and again in the camera thread code. I want showBuffer split into named steps with the display states named, and with no change in behaviour.

Today showBuffer does everything for one ring buffer in place. It builds the time text on the stack and fires timeTextChanged when the text changes. It lazily creates the JPEG or MPEG-4 decoder and returns kDecoderTableMemory if that fails. When displayState is 0 it parses the first picture's size, works out the view rectangle from the template's "Special" value, and sets the state to -1 and then to 1 if there is something to show. It then decodes inside platform::guarded using a local Outcome struct, runs the restart watch, calls finish, and presents. The state 0 also appears in handleFrame and in CameraRecord's flags() and prepareRun(), as a bare number. There is no real bug here. The problem is that one function mixes six concerns and the state values mean nothing to a reader.

I plan to pull each concern into its own member: noteTimeText, haveDecoder, firstPicture, decode, watchForRestart and present. Outcome becomes a private Decoded struct in the header, so decode can return it by value. The lambda in the guard shrinks to "out = decode(...); return 0;". Anything that only touches the record and the side-table entry can be static. Only noteTimeText and present read m_hooks, and present also calls reportFault, so those two stay instance members. The display states become kDisplayStateUnknown, kDisplayStateNoPicture and kDisplayStateShowing next to the other status constants, and the record's initialiser, prepareRun, flags() and handleFrame use them. logPrefix moves onto CameraRecord so both this file and the camera thread share one definition, and the local helper goes away.

I could instead keep the first-picture block inline and only extract decode, since decode is the piece that runs under the fault guard. But the first-picture step has its own early exit and is the part most worth naming. So firstPicture returns false exactly when an MPEG-4 camera is still waiting for a start frame, and showBuffer then calls finish(0). That matches the old early return. If the size cannot be parsed it still returns true, the state stays unknown, and decoding goes ahead as it did before.

Some details need care. haveDecoder must return the presence of the decoder for the given kind. Kinds other than JPEG and MPEG-4 are already rejected with NotSupported before this call, so treating anything else as MPEG-4 in the return expression is harmless. In decode, the cropped scaling of the wanted size and the copyView step must stay the same. present must check the sink and kDisplayStateShowing again itself, because the caller now only checks out.drawn. present must also still run after finish, as before. watchForRestart keeps its early return for a state other than showing, or when configView is set. Its two log lines must keep the same text, now taking the prefix from r.logPrefix().

Outside this file, the header gets the new declarations and the Decoded struct. The record header gets the state constants and the logPrefix declaration, with its definition in the record source. The camera thread's own prefix() helper should probably move to m_r.logPrefix() as well; I still need to check that.

Tests should pin the behaviour rather than the structure. A JPEG frame on a fresh run should move displayState from unknown to showing and present once. An MPEG-4 predicted frame at the start of a run should leave the state unknown, set waitingForStart and return 0. A cropped view should present only the view rectangle. Errors past kMaxDecoderErrors with autoRestart on should set restartRequest once and log once. A change in picture size should do the same. A failed decoder allocation should still give kDecoderTableMemory. The log prefix should fall back to "groupName?" and "camName?" when the names are empty.